The save-name check in the game state code carries its own helper and byte constants to spot control characters, which duplicates what the standard library already provides. I want the check to rely on the standard definition of a control character, with the same accept and reject behaviour as today.

Right now isSafeSaveName rejects empty names and names containing '/'. It also rejects any byte below kFirstPrintable (0x20) or equal to kDelete (0x7f), using isControlCharacter in an anonymous namespace. That matches what std::iscntrl reports in the "C" locale, so the helper and constants can go. A small lambda inside isSafeSaveName can call std::iscntrl, which needs <cctype>. The argument still has to be cast to unsigned char. Otherwise, bytes of 0x80 and above (for example UTF-8 names) become negative ints, and passing those to iscntrl is undefined behaviour.

One caveat is the locale. If the program switches away from the "C" locale, iscntrl could treat some high bytes as control characters. I should probably check whether setlocale is called anywhere. Tests should pin the behaviour. Empty names, '/', '\n', '\t', '\0' inside the string and 0x7f are rejected. Plain ASCII, spaces and high-bit UTF-8 bytes are accepted.